Today, asking for `--defender-choice best` together with a tree of defenders (branches, or defences of their own) is refused as "not yet" supported. The core can already work out the defender's best play on a tree, so the command line should allow it and report the result. `--advice` should still be refused for trees, since it gives the defender's card for a whole battle or chain. The best-play army limit should also count every defender in the tree.

CheckTree currently refuses any tree request whose defenderChoice is Best, whether it comes from `--advice` or from `--defender-choice best`. Now that the core handles best play on a tree, only the advice case still fits that refusal. Advice answers with the defender's card for a whole battle or chain, and a tree with branches has no single such card. So I am narrowing the check to request.advice and rewording the message to say why advice does not apply to a tree, rather than calling it "not yet".

Once tree best play gets through, CheckBestPlayLimits has to see the real defender count. At the moment it sums request.chain. For a tree I will set defenders from request.tree->AllDefenders() when request.Tree() holds, so the limit covers every branch. The attacker check against kMaxBestArmies stays as it is. A test should run a tree such as "3(2+2)+4" with best choice and JSON output. It should check that defender_choice reads "best" and that the exact attacker-win odds equal ExactTreeOdds computed with the same settings.